In the receipts form (frmJustificantes), users can drag the column headers of the entries list and rearrange its columns. That layout should be fixed. The visible columns must stay in the order the form defines, so the list reads the same way every time.

The constructor builds the entries list from a set of columns keyed on id_secreferencia. It then hides columns 0, 5, 8, 9, 10, 14 and 17 through ListaEntradas()->setColumnHidden. Nothing stops the header from letting the user drag sections around. A reordered view no longer matches the intended layout, and hidden columns make that confusing. The simplest fix is to turn off section moving on the list's header right after the hiding loop, using header()->setSectionsMovable(false). That needs the QHeaderView include. I'm doing it here rather than in a shared base class because I don't know whether other forms rely on movable headers. That still needs a look before I consider generalising it.

A test should check that ListaEntradas()->header()->sectionsMovable() is false once the form is constructed. It should also confirm the hidden columns are still hidden. In the tests, the Elegir call now goes through an ElegirJustificante function pointer. That change is probably related to the signature, so I should check that it still compiles.